Save As on an open survey falls back to writing from the template, with a "damaged" notice, on any copy failure. A busy file, a full disk or a folder that cannot be written also trigger it, so a healthy survey gets reported as damaged. The fallback and that notice should happen only when the survey's file really cannot be read whole.

Today mnuFileSaveAs_Click catches db::Error from WriteFromOpenSurvey and, unless it is IsDamage or any CopyFailure, rethrows. Otherwise it writes from the template and shows kDamagedMessage or kDamagedScalesMessage. CopyFailure's comment claims it always means the file cannot be read whole, but it wraps any failed copy. That includes SQLITE_BUSY, a full disk and an unwritable destination, and for those the template would fare no better and the survey is probably fine.

I'll narrow the test into a helper, UnreadableSurvey. It is true for IsDamage, or for a CopyFailure whose primary result code (number() & 0xff, so extended codes fold in) is SQLITE_IOERR, meaning a read failed mid-copy. Everything else propagates as an ordinary error. I still need to check that the code raising CopyFailure sets number() to the SQLite code, and whether an IOERR on the write side could land here too. I'll also reword CopyFailure's comment to match. Tests should pin down that IOERR and corruption still give the damaged notice, while BUSY, FULL and CANTOPEN surface as errors.